Exporting a book to EPUB goes wrong on pages whose elements nest very deeply. The page writer walks the parsed tree by recursion, so a page nested thousands of levels deep can exhaust the stack and crash the export. Even a page that does get written can be refused later by the XML parsers that reading systems use, since they stop at a fixed depth. Export should survive any page, however deep. A page nested past a sensible limit should be replaced by a short page saying it could not be converted, and the export notes should report which page that was.

Today `TExport::Element` writes one parsed Gumbo node and then calls itself for each child. Text is escaped straight into the output. Elements are renamed, rewritten or dropped. At the end it appends the head's "\x01" marker, where the story's script goes, and then the closing tag. The call depth therefore matches the page's nesting depth. Whatever depth the parser builds, this function follows it on the native stack. That is the crash.

There are really two problems, and I want to fix both. The first is the stack. The walk has to stop depending on nesting depth, so I'll make it iterative. I'll split `Element` into `Open` and `Tree`. `Open` does everything up to and including the start tag and any injected content. It returns false for text, comments, dropped elements and void elements. When children follow, it returns true and hands back the string that closes the element: "\x01" first for the head, then `</name>` if the element was known. `Tree` keeps a vector of frames, each holding a node, the index of its next child and its close string. It pops a frame when that frame's children run out, and writes the close string as it does. The title rule, which keeps only text and whitespace children, moves into `Tree` because it filters children of the parent. I considered keeping the recursion and raising the thread's stack size, or capping recursion depth. Both still tie correctness to a guess about the stack, while an explicit stack costs little.

The second problem is the output. Even without a crash, a very deep page produces XHTML that readers may reject. libxml2 stops at 256 levels, or 2048 when asked. So in `PageXhtml`, right after variable substitution, I'll measure the page with `PageNesting`. If it exceeds 1000, I skip parsing altogether and return a minimal valid XHTML page. That page has the page title escaped and a paragraph saying the page nests too deeply to be converted. I'll also push a note into `FNotes` of the form "mfs:<path> nests its elements more than 1000 deep: the EPUB has a page that says so in its place". The comparison is strictly greater than, so a depth of exactly 1000 is still converted. I still need to check that `PageNesting` counts depth the way the parser will nest, given raw, not yet UTF-8, text. The iterative walk matters anyway, because pages under the limit can still be deep enough to hurt recursion.

There are a few details in the loop to get right. I take a reference to `stack.back()`, and `push_back` can invalidate it. So I advance `frame.Next` before any push, and re-read the back of the stack on each pass. I clear the reused `close` string before each `Open` and move it into the new frame. The root goes through `Open` like any other node. The marker for the head must still land before `</head>`, because `PageXhtml` later finds it with `out.find('\x01')`.

The rest of the output should come out byte for byte the same. The per-element logic in `Open` is unchanged apart from its return values. Any export test that compares whole books would catch it if the order of output changed.

For the test, I'll extend the book built with `--new` from a folder of pages. I'll add one page with 900 nested divs, which must export without crashing and pass epubcheck with the rest. I'll add another with 1200 nested divs, whose output must contain "four.htm nests its elements more than 1000 deep". That pins down both the iterative walk and the placeholder path.